The dialog template format can only describe skin dialogs. It accepts button, static, slider and seekbar controls, has no way to give a dialog a title, and refuses any dialog with more than 30 controls. Some screens are plain dialogs built from standard list boxes, combo boxes and radio buttons, and some carry a title such as "[VORL] empty". Those screens cannot be kept in dialog.txt today. They should be, so that their layout lives with the resources and not in the code.

Today a dialog line takes exactly 3 or 5 words: name, size and an optional "background ID". The control kinds are limited to the four skin kinds, and the parser stops at kMaxControlsPerDialog, which is 30 and described as what a skin dialog holds. I want three more ControlKind values, ListBox, ComboBox and Radio, with matching kind words. I want an optional quoted title at the end of the dialog line, stored as UTF-8 in a new title string. A plain dialog also needs a higher cap. I'm raising it to 64 and leaving the stricter skin limit for the skin dialog to check itself, since the template format no longer speaks only for skins. The error message should be built from the constant so it can't go stale.

Whether the line has a title depends on quoting, not on word count. A last word "background" in quotes is a title, while a bare "title" word still fails. The line must end in a quote, so a title placed before "background 3" is rejected, and so are two titles. The title shares the caption's byte limit and UTF-8 check, and it keeps its spaces. On the skin dialog side, KindWord has to return 0 for the standard kinds instead of falling through to static. The template-reading helpers there probably move into a shared template dialog module. Tests should pin down the new kinds, titles with and without a background, the bad-title cases, and the 64-control overflow being reported on line 66.